Saving the high-score table writes names and scores as two separate files, one after the other. A crash or write failure partway through leaves the two out of step. A second game window in the same folder can also overwrite entries the first one made. Both files should change together or not at all, and entries made meanwhile by another window must be kept.

Right now HighScoreTable::Load reads Names from NamesFileName and then Scores from ScoresFileName through LoadLines. Save calls SaveLines on the names file and then on the scores file. Each SaveLines replaces its own file on its own. A failure or crash between the two calls leaves new names next to old scores. Two windows sharing a folder race on the pair, and each saves a table it read at start-up. Wrapping these two calls in this file is not enough. The save needs to stage both files beside their targets, keep a record of the pending renames, hold a lock, and on the next load finish or drop a save that was cut short.

I am moving Load and Save out of this file into a separate commit unit that owns staging, the lock and recovery. This file then keeps only the table logic, such as InsertEntry, and no longer needs score_file.h. The header gains an optional folder argument, a ReadTable, and an EnterScore that reads, inserts and saves under one lock. The score_file code gains StageLines. Tests should pin down three things. A save that fails on the second file leaves both files as they were. An interrupted save is completed or rolled back on load. Two entries from different windows both survive.